The article look-up on this form tells articles that share a description apart by showing a supplier next to each one, taken from their warehouse movements. When an article's supplier has changed, its movements name more than one supplier, and the look-up does not yet behave predictably for that case. Each such article should appear once, showing the alphabetically first supplier its movements name. This must hold both when the whole list is opened and when typing the beginning of a name narrows it, on every supported database engine, and no error message should appear.

The look-up behind cboDescrizione, an mkDBLV, lists each article with its description as the text, its code as the key and a supplier as the second sub-item. That supplier comes from the RAGIONE_SOCIALE of the article's rows in MAGAZZINO. This works when every movement of an article names the same supplier. It has no defined answer when they differ. Depending on how the query gathers movements per article, I expect either a duplicate row per supplier or a supplier that changes with the engine. Some engines may also refuse a non-aggregated column, which would surface through the prompter. I still need to check the exact query the combo runs in both of its paths.

The rule I want is simple and deterministic. Each article gets one row, and its supplier is the lowest RAGIONE_SOCIALE by name among its movements, which amounts to a MIN over that column grouped by article. I prefer this to falling back on NOME_FORNITORE in ARTICOLI_ANAGRAFICA. The look-up's contract is to show what the movements say, and the registry value can differ from the movements after a change of supplier. The full-list path and the typed-prefix path probably build their queries separately. Both have to apply the same aggregation, or the two views will disagree.

For the test I reuse dati(), which appears to provide Colla/A2 with Rossi and Vite/A1 with "Bulloni d'Italia". I add a second Colla, A3, whose registry says Bianchi, and which has two load movements, one naming Verdi and one naming Bianchi. The expected supplier for A3 is Bianchi. That is the alphabetical first, not the first inserted movement, so an implementation that takes the insertion order fails. The "Bulloni d'Italia" row also checks that an apostrophe passes through untouched.

The test runs once per engine from db::testing::engines(), once opening the drop-down and once typing "co" into the line edit. Typing "co" must narrow the list to the two Colla rows. Rows with the same name come in no set order, so I sort the text|key|supplier strings before comparing them. I hide the drop-down at the end and check that the prompter shows nothing, which catches an engine rejecting the query. A scope guard resets form and programma, so a failure does not leak the database into the next row.